When the backup board follows the main board and plays the same song in step, its position can sit a few milliseconds off the main's. Today nothing corrects that. Only a larger drift makes it press the song again. The backup should quietly bring an in-step song onto the main's place without restarting it. It should ignore the small jitter that each board's reported position always carries.

In convergeSong, the follower compares how far the song here is behind the main's. Only when the song is not playing here, or the gap exceeds Tolerance, does it press the song again. Any offset under Tolerance is left alone, so a song started a few milliseconds off stays off for its whole length. I can't simply lower Tolerance. Each board's reported position wavers by about as much as the offset, so a restart on single readings would fire constantly, and pressing again restarts the stream.

Instead, when the song is in step, not counting down, not paused and playing, I collect the `behind` values per file. After NudgeAfter states I take their median. If its size is at least NudgeFrom, I call a nudge on the player that shifts the position within its stream. The samples are then cleared and collected afresh. A press also clears them, and so does a change of file. The test should pin down several cases:
- 8 ms behind gives a positive nudge.
- 5 ms ahead gives a negative one.
- One state short of NudgeAfter gives nothing.
- 2 ms off stays put.
- With 2*NudgeAfter−1 states there is exactly one nudge, because the count restarts after a nudge.
- The player's log never shows a restart.